Several MainWindow tests each repeat the same few lines to turn the window's recorded PCM bytes into samples and run the command-line transcriber on them. Each of them has to include utils.h for that. The truth-file path is also built by hand from VANTOR_EXAMPLES_DIR. The tests should say what they check: "the transcription of what was recorded" and "this example file". The decoding boilerplate shouldn't be copied into each test.

In this test, the record-and-stop case takes window->recording() and decodes it with utils::decodePcm16 using the QByteArray's data and size. It then passes the result to transcribeRecording at kRate_Hz with a GivenLowA option. The PulseAudio test does the same thing with default options. The fixture in MainWindowFixture.h already owns window and kRate_Hz, so I'm putting a const transcribedRecording(options) member there. It returns what vantor-transcribe makes of the current recording. utils.h moves into the fixture header, and both tests drop their own include. That keeps the conversion in one place, so if the window's recording format changes, only one spot needs to change. A free helper would need the window passed in on every call, so a member is the better fit.

The truth JSON path now goes through example("scotland_the_brave.truth.json") instead of joining VANTOR_EXAMPLES_DIR by hand. I probably need to confirm that example is available to this test and still resolves to the examples directory. The behaviour shouldn't move: the melody and gracing must still equal the transcription of the same bytes with the same low A. The truth notes must still be found at their onsets. So the existing assertions are the check that the refactor changed nothing.